When a link button has no address, such as the "更多皮肤" gallery link with no skin address configured, it is disabled but does not look disabled. Its title can come up in link blue, and hovering over it switches it into the link look. A link with no address should show the system's disabled text colour and keep it under the pointer. A link with an address should stay blue.

Today setLinkAddress sets the URL on a JXLinkButton, enables the button only when the URL is non-empty, and calls JXLinkStyle::apply with blue or with the disabled Text colour from the link's own palette. That palette is probably coloured by the link's style sheet, so the "disabled" colour it returns can be the link colour itself. The link style also re-styles the title when the pointer enters, and that re-style ignores whether the button is enabled, so even a correct grey gets overwritten on hover. I'll take the disabled colour from QApplication::palette(&link) using ButtonText instead. That palette is the application's, not the one the style sheet touched.

For the hover, I'd rather not change the shared link style. I'll install a small event filter on the link that swallows Enter and Leave while the widget is disabled, so an enabled link keeps its hover behaviour. setLinkAddress can run many times, for example on each reloadPreSet, so I check for an existing filter child with findChild before adding one. The filter is parented to the link and dies with it.

The test should grab the widget's pixels and check that no blue shows when there is no address, both before and after a synthetic QEnterEvent. It should also check that blue does show once an address is set.